A ballistic run today depends on shared document state. It reports the singular-matrix warning through the document's Prompter. It reads the payload's coefficients and the atmosphere without any per-run scaling. We want each run to carry everything it needs: its own run state for messages, the payload's aerodynamic tables, and the run's density and wind factors on the atmosphere. Runs should then stay self-contained, and dispersed or scaled runs should become possible.

BallisticModel holds payload, atmosphere, planet and a Prompter pointer. The Prompter is used once, in HeadingToPlanet, where a failed ConvertH2I shows kMsgSingularMatrix the first time, guarded by singularReported. The model has no way to scale the air. PayloadAerodynamics is called without an explicit coefficient table, so the payload's tables are probably found through the payload or the document. The document is being slimmed down so that what changes during a run lives in RunState. That means the ballistic model should report to a RunState pointer and no longer go through the Prompter.

I'll add an AeroDatabase pointer and an AtmosphereScaling value next to the atmosphere. They get passed through to PayloadAerodynamics and to QueryAtmosphere respectively. DescentModel gets the same pair. AtmosphereScaling is held by value, so I include Atmosphere.h. The forward declarations of AtmosphereTable and PlanetConstants then go, and the header probably provides them. Whoever builds the model must now set aeroTable, or the dereference fails. That setup code still needs a look. Tests should check three things. Default scaling gives unchanged results. A density factor changes the drag. The singular message reaches RunState once per run, and the model runs quietly when run is null.